When a window's page fails to load (for example, nothing answers on the port), WebKit puts up its own error page and then reports the load as finished. Anything listening for finished page loads treats this as a real page. The machines hub window, for instance, hands its waiting pairing code to the error page, where it is lost. Reloading the window then just shows the same error page again without asking the network. The page-load event should say when a finished load actually failed. A reload on the error page should retry the failed address, and the next load that works should count as a normal load.

Right now `connect_view` hooks up "load-failed" only when the spec has an `on_load_failed` callback, so most windows never learn that a load failed. `on_load_changed` forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to `on_page_load` with the stage and the view's URI, and nothing else. In WebKit's sequence a failing navigation starts, fails, and is still reported as finished. Then the error page loads as a page of its own, with its own start and finish. Every window spec with an `on_page_load` callback sees each of those finishes as a page that loaded. `reload()` calls `webkit_web_view_reload`, which on the error page only redisplays that page.

I will always connect "load-failed" and record the failing address on the window whenever it fires. `on_load_failed` still calls the spec's callback when there is one, but is no longer the only path through. The URI can't tell the two apart, because the error page probably reports the same address that failed. So I need state to know whether a finish belongs to a failed load.

The tricky part is clearing that state at the right time. The next WEBKIT_LOAD_STARTED is normally a fresh navigation, and it should forget the failure. The error page's own start must not clear it, because its finish is part of the same failure. I will set a flag when the load fails and WebKit's error page is coming. The next STARTED then consumes the flag instead of clearing the failed address. WebKit shows no error page for some errors: a cancelled network load, a frame load interrupted by a policy change, and a plugin that will handle the load. For those the flag must stay false, or an unrelated later load would be mistaken for the error page. If the spec's callback supplies a replacement to load instead, there is no error page either. In that case the flag is cleared, and the replacement's start clears the failure. A finished event is marked failed exactly when it is WEBKIT_LOAD_FINISHED and a failed address is recorded. That covers both the failed load's finish and the error page's finish.

For `reload()`, if a non-empty failed address is recorded, I load that address rather than calling WebKit's reload. I copy it into a local string first, because starting the load can emit load-changed synchronously, which may reset the stored address while its string is still in use. With no recorded failure, or an empty address, plain reload stays.

Other places also need updating. The page-load struct needs the failed field, defaulting to false so existing aggregate constructions keep working. The header needs the two new members. The hub window's page-load handler should skip failed finishes so the pairing code stays pending. It also needs a look to confirm its construction of the load struct still fits.

A GTK test should point a window at a refused local port and record finished events. I expect two failed finishes: the failed load, then its error page. A reload should produce two more failed finishes, which shows the network was asked again rather than the error page being redisplayed. A navigation to a working page should then be reported as loaded and not failed. On the hub side, a unit test should check that a failed finish leaves no script injected and the code still pending. The next good finish should fill the code in exactly once.